Programs that open DOS device names such as NUL, AUX, PRN, CLOCK$ or CON (with or without an extension) get a host file or a "file not found" error instead of the device. Opening or creating one should yield a working device handle in any folder, as real DOS does. Many programs redirect output to NUL or probe for these devices.

Today an OpenFile is either Console or HostFile. Entry 0 is the console, and every other entry is a host file behind a drive, lent to the disk BIOS while open. A name like NUL goes through path resolution like any other file. So open either fails with "file not found" or touches a real host file of that name. I'll add a third kind, Device, for NUL and the devices with nothing attached (AUX, PRN, CLOCK$). Writes to it are taken whole and reads find nothing. CON should not get a new entry. It should add a reference to the existing console entry, so CON keeps behaving like handles 0-2. I prefer a new kind over a fake HostFile with no descriptor, because release and the read/write paths can then branch on kind rather than guess from missing state.

A lot has to change with it. Name resolution needs to recognise device names, including ones with an extension such as "NUL.TXT". Create and open must check for a device before any existence, directory or drive checks. Release must call closeEntry only for HostFile, since a device entry has nothing to close. Read, write, seek and 44h device information probably need Device cases too; a null-device info word seems right for those. Tests should cover these cases. Opening NUL.TXT in any folder works. Writing N bytes reports N. Reading returns 0. CON opens onto the console entry. Closing a device handle frees the entry without touching the disk BIOS.